Scrolling the backlog feels heavy. Every step to another page repaints the whole screen: the full background, every row frame, every control on the control layer, and the whole text layer. In practice, only the three rows of text change between most pages. I want moving through the backlog to redraw only what differs from the page already on screen. The scrolled page must still be pixel-for-pixel identical, on both the view and the control layer, to the same page drawn fresh on opening. Opening the backlog must behave exactly as it does today, including the cross-fade.

Today, opening the backlog goes through OnOpen. It runs OpenCommon, which among other things clears text layer BACKLOG_TEXT_LAYER and counts the records. OnOpen then sets the layout values, builds the thumb, clears the control layer's alpha and calls RedrawPage(0, 0) into the image layers before the transition. A scroll reaches RedrawPage again, and DrawRow(row, state) takes no hint about what lies beneath it. So I assume every page composes the background, frames, controls and text from scratch. The cost is fill-rate: a full 1920×1080 background and a full text-layer clear per page, to change at most three text windows.

The fix is to remember what the last page left behind and to trust it only when it is provably still there. For the view, I keep PageBaseImage, the background with the row frames already drawn. It is keyed by which rows are framed (m_base_rows, a bit per row) and by the cover and parts sprites it was built from. A page drawn fresh starts as a copy of it instead of a repaint. Per row, RowShown records whether the row is framed, where the text layer may hold ink, and where text was composed over the view. RowBaseImage holds the view beneath each row's window: TEXT_X 184, width 1168, and rows of WINDOW_HEIGHT from WINDOW_TOP. With that, a kept page can restore just the composed rectangles and re-compose new text. DrawRow gains a RowDraw mode: NEW_PAGE, KEPT_PAGE, or ALONE for a single-row redraw with no assumptions.

The text layer needs bounds on where typesetting could have drawn, otherwise I must clear everything. TypesetBox is the single choke point, so it appends conservative InkRects to a protected Ink vector. These are derived from the cursor before and after, the cell size, the byte count and a one-step hang to the left of the box. Any odd cursor movement, such as a negative line height or a cursor moving upward, counts the whole layer. Over-estimating costs only speed; under-estimating would leave stale glyphs. The same caution applies to the layer itself: FollowTextLayer treats a text layer other than the followed one (m_ink_layer) as possibly inked anywhere.

For the control layer, I record what each control's corner currently shows in m_mask_shown (size and source x/y, with x of -1 meaning cleared). I also record the help id and the thumb's top and column. ShowOnMask then skips copies that would change nothing. Right after DrawFirstPage clears the alpha, m_mask_clear says the whole layer is empty, but only when the cleared image layer is the actual MaskTarget.

Invalidation is the risky part. PageKept must fail whenever the view or mask target differs from m_page_view and m_page_mask; drawing into the image layers while opening versus live is the obvious case. CreateParts and ReleaseParts must reset both base images and call ForgetPage. OpenCommon's clearing and counting move into a virtual ResetPage. The screen overrides it to forget the page, re-follow the text layer and drop all ink, since the layer is now clear. Splitting DrawFirstPage out of OnOpen gives a clean "drawn fresh" path that resets the marks, layout and thumb, and that a test can call directly.

The test should open a page drawn fresh, scroll to some position and capture the view and mask image-layer pixels. It should then draw that same position fresh after ResetPage and DrawFirstPage, and require byte equality. It needs a document whose faces really draw glyphs, or stale ink would go unnoticed, and it should cover rows changing between framed and unframed.